Drawing PNG images with transparency currently makes the programs depend on the separate alpha-blending library (msimg32). Windows does not always load that library from its own system folder. We want alpha-blended drawing to keep working without the programs linking that library at all.

Right now TPngImage::Draw selects the bitmap into a memory DC and calls AlphaBlend with a per-pixel-alpha BLENDFUNCTION. That function lives in msimg32, which is not one of the libraries the loader always resolves from the system directory, so linking it lets whatever copy is found along the search path be loaded. GDI itself exports GdiAlphaBlend with the same parameters, and AlphaBlend in msimg32 is probably just a forwarder to it. So I call GdiAlphaBlend directly with the same destination rectangle, source size of width_ by height_, and the same blend settings, and I leave a short comment explaining why. The return handling and DC cleanup stay the same.

The other choice the code invites, loading msimg32 at runtime by full system path, adds more machinery for the same result. What still needs checking: any other AlphaBlend or TransparentBlt calls elsewhere, and the build files, so msimg32 can be dropped from the link inputs. A test should confirm that the drawn output with alpha is unchanged and that the built executables no longer import msimg32.